The converter's failure paths have no end-to-end coverage. We don't check what happens when the heap is too small for the page pool, when the system runs out of file handles, or when a contact record fails to write. For each of these I want a test that confirms three things: the run exits with the code the contact layer raises, the console output ends with the expected message, and the contacts already in the database are left exactly as they were. Callers and scripts rely on those exit codes and messages, and a failed run must never damage existing data.

The test suite already has an existing database path: `Zemtro` runs the converter and returns a `ProgramRun` holding an exit code and the console output, and `ReadContacts` reads back what a database holds. Neither of these lets me make the operating system misbehave at a chosen moment, though. The failures I care about are a too-small heap, an open call that fails with "too many open files", and a write that fails. None of them can be produced reliably from outside a normal run.

The converter ends its run by exiting the process with a code. It also takes over global state: the engine, the section buffer, the page pool and the installed OS platform. So I can't simply call `RunConverter` inside the test process. I fork instead. In the child I redirect stdout into a pipe and change into the test directory, exiting with 120 if that fails. I then tear down whatever engine state the test process carried across the fork with `EngineShutdown`, `FreeSectionBuffer` and `ReleasePagePool`, so the program starts clean. Next I install a static `FaultPlatform` through `platform::SetOs` and let a caller-supplied `arrange` function configure it. Only then do I call `StartConverterModules` and `RunConverter`. I'm relying on `RunConverter` to terminate the child with its own code, which I should confirm. The parent reads the pipe to EOF, waits, and reports `WEXITSTATUS`, or -1 if the child didn't exit normally. If `pipe` fails, it returns an empty `ProgramRun`.

I chose this over launching the built binary, the way the existing helper does, because the fault platform has to be wired in before the modules start. Doing that from inside the same executable after a fork is the simplest way to get there.

The test first builds the database with a normal run, asserting exit code 0, and records its contacts. Then I run three cases.

In the first, `SetHeapFigure(80000)` leaves enough memory for the source library's cache but not for the page pool. The open should fail with code 1, and the output should end with "Opening DB...", followed by the ZEMTRO-file error line.

In the second, the third open fails with `kDosTooManyOpenFiles`. The comment marks that open as the dialog one, but that is worth double-checking against the real open order. This case should exit 6, with the output ending right after "Opening DB...".

In the third, the second write fails with error 5. That should exit 1 and end with "Error occurred trying to write ZEMTRO record."

I compare endings rather than full output, because the earlier progress text isn't the point here.

Each case runs in a fresh child, so the fault counters and heap figure never leak between cases. The database on disk is shared, though, which is exactly why every case re-reads the contacts and requires them to equal the originals. A failure partway through a write must leave the promised contacts intact. The `SCOPED_TRACE` names the failing case, and the failure messages include truncated output to help diagnose a wrong code.

The change also needs new includes for `<functional>`, the converter-run entry points, the fault platform and the heap-figure control. If any of those headers don't exist yet, they have to be provided elsewhere.